Other code wants to know whether a piece of script text is a usable time span, such as a number with an optional unit, for example to point at bad script lines. Today the only way is parsing it against a date and checking whether the date moved, which cannot tell a valid zero span from an invalid one. A direct yes-or-no check is wanted.

Right now parse_time_with_unit scans a number with text_scanner and reads an optional unit word of up to 9 characters, which unit_seconds turns into a scale. A missing unit means a scale of 1. The function then adds number times scale over SECONDS_PER_DAY to base_jd. It falls back to base_jd when there is no number, when the unit is unknown (scale 0), or when the result is not finite. Because every failure just returns base_jd, a caller cannot tell "0 s" apart from garbage. I pull the scanning into an internal helper that returns the span in days as an optional, or nothing when the number is missing, the unit is unknown, or the day count is not finite. parse_time_with_unit becomes a thin wrapper over it, and the new is_time_span checks has_value.

A finite span can still overflow when added to base_jd, so the wrapper keeps its isfinite check on the sum. It has to be declared in the header too. Tests should check that "0", "5 s" and other known units are accepted, that an unknown unit or text without a number is rejected, and that a huge value that overflows to infinity is rejected. They should also check that parse_time_with_unit still returns base_jd in the same cases.